Some processors share one CPUID signature, so the database can name only one of them: the last pattern that matches wins, and a chip with a different brand string, an L3 cache, or running under a hypervisor with long mode gets the wrong name. Signature rows should be able to carry an extra condition after the 32-bit pattern. The name lookup should then pick the row whose condition this processor meets. Rows without a condition must keep working as they do now.

Today MatchSignature walks every key of the vendor section. It strips tabs from each key with StripTabs and keeps the value of the last key whose bits match the leaf 1 EAX bit string. A key can only be a pattern, so if a condition were written after it, the stripped string would be longer than 32 characters and would probably never match. I want the first 32 non-tab characters to be the pattern. Whatever follows, trimmed with TrimBlanks, is the condition. Splitting by count rather than by the last tab keeps the existing eight-group keys unchanged, and their condition comes out empty. A row then matches only if its pattern matches and SignatureConditionHolds accepts its condition against a SignatureFacts. The facts default to empty, so with no facts only rows without a condition should hold; I still need to confirm SignatureConditionHolds behaves that way.

The header needs the split exposed and the new parameter added. The caller has to build the facts from the capability facts: brand, level-3 cache from the descriptors, hypervisor presence and long mode. Tests should check that each key's condition is one the program knows. They should check that the condition is the last tab group and that the pattern is still eight groups of 32 bits. The hidden-row check must also change, because a later row with a condition hides only earlier rows with that same condition.